Scanning literal strings in content streams is slow. Text strings tend to be long and hold few parentheses or backslashes, and every pass over a content stream walks every string one byte at a time. Make finding the end of a literal string faster. The result must stay exactly the same for every placement of escapes and nested parentheses, including right at the string's edges.

Today `literal_string_end` walks from just past the opening parenthesis one byte at a time. It raises the depth on `(`, skips the byte after a backslash, and returns just past the `)` that brings the depth to zero. Only three byte values matter, so I can jump straight from one special byte to the next. Where SSE2 is available, I compare sixteen bytes at once against `(`, `)` and `\` and take the lowest set bit of the movemask. A plain scalar loop handles the leftover tail and builds without SSE2. The loop body then only ever sees special bytes, so a byte that is neither a backslash nor `(` must be `)`, and the explicit `)` test can go. After an escape, the next search starts two bytes on, which skips the escaped byte even when it is itself special. I leave `npos` on an unclosed string as it is.

The risky spots are the edges of the 16-byte chunks. An escape can sit as the last byte of a chunk with its escaped byte in the next one. A match can fall exactly at offset 16 or 17, or in the tail shorter than a chunk. The test should build strings with `\)`, `\(`, `\\`, nested `(x)`, a lone `\`, and a trailing `\\)`. It should slide each pattern across every offset from 0 to 40 with varied padding after it and some trailing bytes. It checks that `next_content_token` gives `Other` and ends where a plain byte-by-byte reading does.